When the user picks a group in the navigation bar of the docking pane, the pane should show only that group's client tree and hide the others. Several groups share one tree. Without this, the tree area does not follow the bar selection, so users see the wrong tree or several at once.

The test already builds the navigation bar inside the docking pane without opening a module, checks the small-button icon sizes, and confirms that no command opens anything. What it does not check is the link between the selected bar item and the nine client trees reached through treeNavigate. I want SelectItem on a group's module id to make exactly one tree visible: the one at that group's treeIndex. Some groups map to the same index, so the rule is a lookup from group to tree. It is not one tree per group. The mapping itself probably belongs in the pane's group table, paneDoc::Groups, with the pane code switching visibility when the selection changes.

In the test, I loop over every group and select it without notifying. For each index from 0 to 8, I check isVisibleTo(pane) rather than isVisible, because the pane may never be shown in the test. I use SCOPED_TRACE on moduleId so a failure names the group. Afterwards I select item 3 again so the later WinCmdMsg checks start from a known selection. Those checks must still find that nothing is opened.